The wizard's start-up is too trusting. A second copy started while the first (or its setup) is still running wipes the shared trace and resets the `Install` flag. An `Install = "1"` found at start, which means an earlier installation never finished, is silently reset and leaves no trace. In manual (no-page) mode, the product key and its trigger values are handled the same way whether the setup succeeded, failed, never started or could not be recorded, and the process gives no exit code to tell these apart. I want each of these cases detected, traced and reported.

Today a normal `StartWizard` begins a fresh trace and writes `Install = "0"`; in manual mode `Install` is not reset to "0". The start-up test expects the trace to hold only "Recommendation", even when `Install` was "1". In manual mode the fixture scripts the setup as a process that does nothing. So the test can only check that `Install` is "not reset to 0". It cannot say anything about what the setup left behind, and it has no notion of failure or exit code. The outcome of an unattended run is therefore invisible both to whoever launched it and to us.

I start with the second instance. A new wizard must see that another one already holds the single-instance name and end at once. It must not start anything, clear the trace or touch `Install`. It appends one line, "Tavrik deja lance : ce lancement s'arrete", and exits with a dedicated code. I plan to put the exit codes in a small `app/ProgramExit.h` so tests and code share the names. The test claims the instance itself and pre-seeds the trace with "LancementIS" and `Install = "1"`. It then checks that the recorded process exits hold exactly that code and that no process was started. I still need to check whether the fixture already records exits in `processExits` or whether I have to add that.

Next is the unfinished-installation hint. When `Install` reads "1" at a normal start, the fresh trace should first say "installation precedente non terminee (Install = 1)", then continue as before. The reset to "0" stays. The start-up test changes to expect both lines in that order.

The manual path is the biggest part. The real setup leaves `Install` at "0" on success and "1" on failure. So the fixture's scripted setup must do the same when it ends, through a `Setup` helper that writes the value in `onEnd`. Because of that, the existing manual test now expects "0", as the setup left it. The rules I want are these. A successful removal deletes the product key. A successful installation clears the trigger: `Manual` is no longer "1" and `IsInstall` is gone. Any failure keeps the key, `Manual = "1"` and `IsInstall` as they were, so the next boot retries. The exit code is 0 for success, 1 when the setup ran and reported failure, and 2 when it never started or the registry cannot be written. Each non-zero case leaves one trace line after "Install manuelle": "setup en echec, cle conservee", "setup non lance, cle conservee", or the administrator-rights message.

The denied case is subtle. If the product key cannot be written, `Install` could not be set before launch, so the setup's result could not be told from a success. It must not run at all. The progress-page tests from the same work pin the same rule. This relies on registry writes and deletes reporting failure honestly, with deleting something already absent still counting as success. The registry tests cover that.

A parameterised `ManualOutcomeTest` covers installation and removal crossed with success, failure and not-started, plus the denied row. It builds the matching `install.iss` or `desinst.iss` command line. For each row it checks the exit code, the exact trace, whether the key exists, the `Manual` and `IsInstall` values when the key remains, and that no handles are left open.